The file windows' Filename field and the animation editor's name handling are not covered by the layout check. When a file in the levels folder has a name longer than the field lets you type (for example, a file put there by hand) and that name is chosen from the list, the field may cut it short or draw it past its box. In the animation editor, pressing Set Anim on an animation with an untouched long name might rename it, and typing another listed animation's name might not be refused. The check should catch all of these, and it must never overwrite the build's shared data.

Today, for each `LevelFileWindow` among a window's dialogs, `walkDialogs` types `REFUSED_NAME` into the Filename field, presses the first button and walks some frames. Nothing ever picks a name from the file list. `saveUnderLongestNames` saves a level and a multilevel under the longest names the save dialogs' fields accept, so the lists show names exactly as long as the field allows and no longer. In the animation editor, `walkAnimations` selects the longest-named animation and shows its action, but Set Anim is never pressed with that name left unchanged. `LayoutCheck` can also only test whole windows, not whether one widget's drawing stays inside its own box.

To get a longer name into the lists, I copy the saved `.xml`, `.bin` and multilevel files in the levels folder to copies named after the longest file name. I can't save under that name through the editor, because the field would truncate it. The copy skips any target that already exists. That keeps the check from writing through a link into the build's shared data, and it makes the step idempotent across screen sizes. A plain stream copy is enough. For the multilevel file I use `MultiLevel::multiLevelFileName` on both sides so the naming matches what the editor reads.

Then, for each file window, I find the longest entry in the list, with ties going to the first one, and select it. If the list is missing or empty I return early. After a few frames the field's text has to equal the chosen name, and any difference becomes a note. I move the caret to the end and activate the field so the caret is drawn as well. The new `checkDrawnWithin` then draws the widget alone over the whole screen, finds the ink, and reports it if the ink leaves the widget's box. The box is widened by one pixel on the right and bottom because the edge is drawn on those lines. No ink at all is not treated as a misfit. Misfits are keyed by description so each is listed once with every screen it occurs on, and `screenOf` names the screen as the window's name plus the current size.

For animations, `walkLongNameKept` runs only when Set Anim exists, the longest animation is selected and the list has at least two entries. The other name is entry 0, or entry 1 when entry 0 is the longest one itself. It presses Set Anim with the fields as loaded and notes it if `AnimationDefs::get` no longer finds the long name. Next it types the other name and presses Set Anim again. The notice has to be visible and the selection has to stay where it was. The notice's message goes through `checkWholeMessage`, then the notice is hidden and the selection restored so the rest of `walkAnimations` starts from the same state.

Some things elsewhere still need a look. The `LayoutCheck` declaration must gain `checkDrawnWithin`. The longest file name constant has to exist and be longer than what the field takes. Accessors such as `getFileList`, `getNotice`, `getAnimationField` and `getLevelsFolder` may need adding or exposing. `<fstream>` is needed for the copy.

Run on the current editor, the check should pin down three things. A listed name longer than the typing limit has to show whole in the Filename field and scroll inside its box, caret included. Set Anim must leave an untouched long name alone. A duplicate name must be refused with a notice that fits, and the selection must not move.